The music and effects tests pin the moment a track is started in inconsistent ways. The plays that check looping read the stream position first and start the track afterwards, outside the audio device's lock, so the stream can move between the two and the recorded start is not reliably where the play took effect. Nothing stops a play from landing in the first few frames either, where looking back 50 ms before the first note would reach before the recording began. Every play should start at a frame the test actually knows, with room to look back, so the timing checks stay dependable.

Today `AtAFrameWhere` takes one callback that both decides whether the stream is where it should be and, if so, acts. It runs that callback with the device locked and retries until it returns true. It returns nothing, so each caller that needs the frame keeps it in a captured variable: the effects test sets `cut`, and the restart check sets `called` and then calls `WaitForSound` from it. The looping checks use neither. `playFrom` reads `recording.Frames()`, calls `music.KBGMPlay` without the lock, and waits for sound from the frame it read.

That gap is the trouble. The mixer can run between the read and the play, so the "before" frame is only roughly where the play took effect. The helper's own comment already allows for one buffer of slack, but unlocked there is no bound. `onsetsFrom` also counts onsets in a window that starts 50 ms before the note. If a play is made in the first few frames, that look-back would reach before frame zero. Nothing asks for room at the start.

I mean to split the helper's callback into two: a `where` predicate that gets the frame, and an `act` that runs only when the predicate holds, still under the lock. The helper records the frame it tested and returns it. Each caller then states its condition as a plain boolean and its action as a plain call, with no captured out-variables. I could have made the single callback also report a frame, but the mixed bool-and-side-effect shape is what forced `cut` and `called` to exist. Separating the decision from the action keeps each lambda simple and makes the returned frame the one the decision saw.

With that, `playFrom` takes a `where` and makes the play through `AtAFrameWhere`, then waits for sound from the returned frame at `kNoteLevel`. For the first two checks I pass an `anywhere` predicate that just needs the frame to be past `rate / 20`, which is 50 ms, so the look-back has room. `WaitForSound` probably returns a frame at or after its start, so the window should stay inside the recording. The restart check becomes a `playFrom(1, …)` whose predicate wants the phase since `passes[2]` to be between three and six tenths of a pass. That is just the old rejection condition turned around, with the same bounds inclusive, and `called` goes away. The effects test sets `cut` from the returned frame, with the predicate checking that `FirstSound` of the recording so far has a value. I also fold the two checks on `other` into one assertion that it is nonzero and differs from `handle`.

One edge remains. The frame is read inside the lock, but a buffer mixed just before locking may still be unwritten, so "heard from that frame on" still carries about one buffer of slack. The comment should keep saying so. The failure message when the stream never reaches the wanted place stays the same. The new return value is only meaningful when the wait succeeded; on timeout it holds whatever frame was last tested. Callers then go on with a frame that was never acted on, but the wait's failed expectation is already reported.

The checks themselves keep their meaning. A play with repeat 0 yields one onset within 1.7 passes. A play with repeat 1 yields three within 2.3 passes, the last two spaced by `kPassSeconds` within 0.02 s. A restart in the quiet middle of a pass lands off the old beat. What improves is that each of these now measures from a frame at which the play really took effect.